Opening a block file for reading accepts whatever the path names. A named pipe can block the open or feed unbounded data, a directory or device gets treated as a file, and a failure only returns false, so callers cannot say why. Reading should accept only regular files and give a human-readable reason when it refuses or fails. It should keep the current behaviour of using direct I/O where the file system allows it and falling back to buffered reads (with sequential read-ahead advice) where it does not, as on tmpfs.

Today `BlockFile::OpenRead` just calls `Open(path, O_RDONLY)`. That function adds `O_CLOEXEC`, tries `::open` with `O_DIRECT`, retries without it on `EINVAL`, and gives `POSIX_FADV_SEQUENTIAL` advice when the descriptor is not direct. Nothing checks what kind of file the path names, and a failure carries no explanation. Other loaders in the project are moving to a shared regular-file opener that returns a reason, so the block reader should go through the same gate instead of keeping its own check.

I'll give `OpenRead` a `std::string& reason` out-parameter. It will call the shared opener with `O_DIRECT` first and fall back to a plain open when `errno` is `EINVAL`. `OpenWrite` keeps using `Open`, since it creates files and the regular-file rule is about reading. Both paths need the same post-open step of storing the descriptor and advising sequential access when not direct. So I'll split that into an `Adopt(int fd)` helper that both can share rather than duplicating the fadvise call.

There are things to verify. The `EINVAL` fallback only works if the opener leaves `errno` from the failed open intact and does not overwrite it while building the reason. `direct_` must be set before `Adopt`, because `Adopt` reads it. I also need to check whether the shared opener sets `O_CLOEXEC` the way `Open` did. Every caller of `OpenRead` has to pass a string and should report it. Tests should cover a regular file on tmpfs falling back to buffered reads, and a FIFO being refused promptly without blocking. They should also check that a directory or a missing path fails with a non-empty reason.